Reporting a crash by mail has two problems. First, after the SMTP server accepts the message, the program still waits for the server to answer QUIT, and a server that never answers holds the crashed program for the full SMTP timeout. That wait should be short. Second, the shell way of sending ignores the mail-to handler registered in the registry's classes root and always goes to xdg-email or xdg-open. The registered command should be used when there is one, with its environment variables expanded and the link as a single argument. The xdg tools remain the fallback.

Today `SendToRecipient` sends the data, checks for 250, and then sends QUIT inside a try that swallows any failure. The comment already says the delivery is done and QUIT changes nothing. But QUIT runs under whatever timeout the session has at that point, probably `kSMTPTimeout`, which is 30000. A silent server therefore keeps a crashing program alive for that long. I lower `smtp.Timeout` to a new `kQuitTimeout` of 2000 just before QUIT. The result of a failed QUIT is unchanged, because the catch is still there. Only the wait gets shorter.

`SendByShell` builds the percent-encoded mailto link and calls `RunProgram` with `MailPrograms().XdgEmail`. If that cannot spawn, it calls XdgOpen. Nothing looks at the registry's `mailto\shell\open\command`, so a handler registered there is never used. I read that key's default value from `HKEY_CLASSES_ROOT` through a `ReadRegString` helper. The helper opens the key read-only and drops a leading backslash from the path. It returns "" when the key or value is missing, or when `TRegistry` throws, because an unreadable registry file should simply mean no command. A value that is not a string is read as binary, with the last byte dropped as the terminator. I also declare the helper in the header, which then needs the registry include.

Such commands usually look like a quoted program path followed by "%1", and they may contain `%SystemRoot%`-style variables. I could pass the whole command to a shell with the link spliced in, but the link carries user text, and a shell would re-split or interpret it. Instead I split the command myself. A blank outside double quotes separates arguments, and the quotes themselves are removed. Then I replace "%1" with the link in each argument and hand the vector to `RunProgram`. That way the link stays exactly one argument whatever characters it holds. If the registered command yields no arguments, the old xdg-email then xdg-open path runs unchanged, and the spawn-error warning after it works for both branches.

Environment expansion has to be conservative. A `%NAME%` with a set variable becomes its value. An unset name stays as written, and so does an empty "%%", where the closing percent is right after the opening one. This leaves "%1" alone for the later replacement, unless an environment variable named "1" happens to exist, which is unlikely. A lone "%" with no partner is copied through. In the splitter, a pair of empty quotes marks an argument as present, so `""` produces an empty argument rather than nothing. Tabs separate arguments just like spaces.

The header comment on `SendByShell` should describe the new order: the registered command, then xdg-email, then xdg-open. It should also say that environment variables are expanded and that "%1" takes the link. `std::getenv` needs `<cstdlib>`.

Tests should pin the following. A registered command with a quoted program path and "%1" runs that program with the link as one argument, even when the link contains blanks, quotes or ampersands. A variable in the command is expanded, and an unset one is left literal. A missing key falls back to xdg-email. `ReadRegString` returns "" for a missing key or value, tolerates the leading backslash, and trims a binary value's final byte. For QUIT, a fake server that accepts DATA but never answers QUIT should let the send return promptly and report success.